When a hot journal is damaged after it was written, recovery still plays part of it back. That happens when the last record is cut short, a record fails its checksum, or the header fails its checksum. A bad header currently makes the journal count as never finished, so it is quietly removed. A torn record tail is played up to the damage. Either way the database can end up neither as it was before the commit nor as it was after it, and nobody is told. The fix should play a journal whole or not at all. A damaged journal should be set aside as a stale file and reported, and the database should be left untouched. A journal whose header was simply never written should still be removed.

Today recovery sorts journals roughly into three groups. One is a header that is missing, short, not ours or failing its checksum; that counts as cut off before the database was touched and is deleted. Another is a version-2 journal that fits the file; its records are read in order and played up to the first short or failing one. Pages whose record is lost are simply not restored. The rest are renamed to "<journal>.stale" and reported through a db::Error.

The flaw is in how a damaged journal gets classified. The header is written last, into one sector, after every record is durable. So a crash of ours can only leave a header that reads as zeros, or a file too short to hold anything past that. A nonzero header that fails its checksum, or a short or corrupt record under a valid header, means the journal changed after it was written. For such a file, removing it silently or playing it partially are both wrong. Partial playback leaves a file that matches neither side of the commit. Deleting on a bad checksum throws away the only evidence.

I want to narrow "never written" to a header of zeros or a file too short to hold anything else. Everything damaged moves into the set-aside group, along with files of other bytes. I am choosing this over tolerating damage record by record, because the check in (a)–(c) gives no guarantee for pages whose record is lost. I also drop the caveat in invariant 3 about damaged journals checking less, and replace the paragraph on record order with the whole-or-nothing rule. The reading code needs to validate every record before writing any page back. It also needs distinct messages, probably something like "cut short or damaged", "header is damaged" and "not a journal".

The tests should fold the old torn-tail and bad-header cases into one table. The cases are a truncated last record, a flipped bit in the first record, a flipped header bit, and a file of 'x' bytes. Each must throw, leave the database byte-identical, remove the journal and produce ".stale", ".stale-2", and so on holding exactly the damaged bytes. The message should name the damage and say the file may hold part of a commit. A zero or too-short header should still simply be removed.